The metronome screen's layout coordinates are written out twice. They live once in the code that draws the live metronome screen and again in the image set's preview composer. Both places hard-code the same numbers: the Normal kind's body and its tempo buttons, the tempo label and buttons along the top of the other kinds, the conductor at rest, the ball and signal row, and the shadow heights. If one copy is moved, the preview quietly stops matching the real screen. I want a single definition of these placements that both the screen and the preview follow, so they can't drift apart.

Right now the screen-building function, MetronomeScreenItems, puts the metronome body at 85, 55. It puts the Normal kind's down and up tempo buttons at 250, 352 and 346, 352. For the other kinds it puts the tempo label at 250, 5, the top tempo buttons at 370, 10 and 575, 10, and the resting conductor at 0, 130. This file also declares its own kCellY of 150, kShadowRestY of 420 and kShadowRunY of 430. The art namespace in the preview side keeps a parallel set. It has kBodyX and kBodyY, kConductorX and kConductorY, kCellY, and a kShadowY / kShadowRestY pair. Its ComposeMetronome writes the same button and label numbers inline. The running shadow is even named differently in the two places, kShadowY in one and kShadowRunY in the other. Nothing ties the two copies together.

The shared home is the metronome_tables namespace. Both sides already pull kRod and kSwing from it, so layout belongs beside them. I'll add one block of screen placements there, with short comments saying what each pair places. Both consumers will refer to it, through using-declarations where a name is used often and through qualified names at the button calls. I'll also settle on kShadowRunY as the single name and rename the two kShadowY uses in the preview's ball row. Another way would be to make the preview call MetronomeScreenItems directly. But the preview composes against its own image ids and its own Screen type, so sharing only the numbers is the smaller, safer step. While in that header I'll also drop kMinTempo and kMaxTempo and include app/app_state.h. Whatever refers to those tempo limits needs a look to make sure it still resolves them.

I'll leave some things alone. kWeightWidth and kDropHeight stay local because only the screen uses them. The digit positions, such as the 430, 480 and 534 tempo digits in the preview, also stay where they are. The values themselves must not change; every moved constant keeps its old number. The using-declarations have to sit inside the same anonymous namespace, and inside the art namespace, so that existing unqualified references like kCellY still compile unchanged.

A test should check that, for each kind, the screen item list and the preview composition place the body, tempo label, tempo buttons and resting conductor at identical coordinates. It should also pin the shadow y to 430 while running and 420 at rest, in both paths.